Every averaged frame is laid out whole in memory and then written to the trajectory output in a single write. For systems with very many atoms, that buffer grows as large as the frame itself, which costs a lot of memory and can fail to allocate. Large frames should be laid out and written in pieces instead. A reader of the output, and anyone who interrupts the run, must still only ever see whole frames: a frame written in pieces should count as written only once its last piece is out, and the file should be cut back after a failure or interruption partway through.

Today the output file's write(bytes) treats each call as one whole unit. It commits the new size and bumps the write count together, so the reader sees both change at once. sentOfNext_ tracks the bytes of a write still in progress. A failure, or cutBack() from a signal handler, returns the file to the last committed size. If the formatter just called write() once per piece, every piece would be committed. An interrupted run could then leave a half frame in place, and completedWrites() would count pieces rather than frames.

So I plan to give the sink interface the knowledge of frames. write() takes an endsFrame flag. I add a partsSent_ member on the output file that counts the bytes of the unfinished frame already written by earlier calls. The commit only happens on the write that ends the frame, at partsSent_ plus the final piece, and then partsSent_ goes back to zero. sentOfNext_ now covers the whole unfinished frame, so Delivery still reports that part of the next frame went out. cutBack() still trims to the committed end, which is now the end of the last whole frame. It does this without needing any new state, because the commit is still published through the same two slots. I also need an abandonFrame() for a writer that gives up mid-frame, and on the file that is just cutBack(). open() has to reset partsSent_, and both the Windows and POSIX implementations need the same bookkeeping. The in-memory test sink has to track its whole-frame length so that it can be cut back the same way.

One edge case is a POSIX write that completes a non-final piece. It should update sentOfNext_ and add to partsSent_ without committing. Tests should check two things. First, a failure partway through the second part of a frame leaves exactly the earlier whole frames. Second, completedWrites() counts frames, not parts.